TVector::Histogram counts NaN elements as overflow, so Overflow is inflated by values that lie in no range at all. The matrix histograms count NaN nowhere. The vector histogram should do the same, and its header comment should say so.

Today the bin lambda in TVector::Histogram lets a NaN fall through every test. X < FirstBin is false, and X >= LastBin + BinWidth is false. The floor of a NaN quotient is NaN, so Bin < Bins is false, and the element lands in Bins, which is overflow. The inline comment even says "NaN: over". That behaviour is an accident of the comparisons, not a choice. It differs from the matrices, which count NaN nowhere. I could make NaN count as underflow or overflow on purpose, but neither is honest, and matching the matrices keeps the types consistent.

The fix is an explicit std::isnan test at the top of the lambda, before any comparison. It returns the vector_detail::NoBin sentinel, which probably is what CountHistogram already uses to skip an element. I also drop the stale "NaN: over" note and add a sentence on NaN to the header comment. The test should use a vector with NaN on both sides of one real value. It should check that only the real bin gets counted and that Underflow + Overflow stays zero.